vesk-mcp has one setting today: which directories the tools may touch, given with -root. Nothing bounds how long one answer line can get, so a large log read through read_audit_log produces an answer of any size. Nothing says how long an append waits when another process holds the log's lock. I want both settable at start-up, as -max-answer (bytes, default 4194304, at least 4096) and -lock-wait (a duration such as 500ms, 10s or 2m, default 10s, 0 for no wait, at most an hour). A bad value should end with exit 2, a clear message and the usage text.

Right now the usage text lists only -root and -version, and the command-line tests cover help, version, bad -root values and serving with or without -root. The server's only setting is a PathPolicy. It is handed to serve, kept in Server, and passed to handleToolsCall. Each tool is called as call(arguments) and sees nothing of the server's configuration. The answer size and the lock wait are two more start-up settings that the tools need: read_audit_log has to know how much room its result has, and append has to know how long to wait. So the underlying need is a way to get settings through to the tools, not just two more flags.

I could add another parameter next to PathPolicy for each new setting, but every tool signature and every caller would keep growing. Instead I'll bundle the paths, the answer bound and the lock wait into a ServerSettings that serve and Server hold. Tools will get a ToolContext that carries those settings plus a resultBudget. The budget matters because the bound applies to the whole line, not only the result. ToolContext::Default() keeps 128 bytes aside for an envelope with a request id of up to 64 bytes. I'll also expose resultEnvelopeBytes(id) so the server can probably work out the exact envelope for a given id. Tools get the context as a defaulted argument, so existing direct calls in tests keep compiling. toolVerify, toolAppend, toolRead and toolCheckpoint take it but ignore it at this stage. Actually applying the budget in read and the wait in append still needs a look afterwards.

Parsing is where the edge cases are, so the lock wait gets its own parseLockWait returning milliseconds or an error. The only units accepted are ms, s and m. A bare "0" is allowed because it means no waiting, but a bare "10" is refused with "not a duration such as 500ms, 10s or 2m". Also refused: empty text, a unit with no number, a sign, a fraction, an inner space, trailing characters as in "0s0", and "1h", since hours are not a unit here. The ceiling is checked after conversion: 60m passes and 61m gets "at most 1h". For -max-answer, 4095 gets "must be at least 4096" and "4k" gets "not a number of bytes", the latter also checking that the -flag=value form goes through the same check.

The tests should pin the exact new usage text, since every usage error repeats it. They should pin each error message with exit status 2 and nothing on standard output. A table test should check that the good lock waits convert to 0, 250, 10000, 120000 and 3600000 ms, and that every bad form is refused. One serving case should check that the smallest allowed bound and a zero wait still answer a ping normally with status 0.

Alongside this, the tool table's function pointer type, handleToolsCall's signature, the serve declaration and the header comment about the server's settings all change to match. The path check now reads context.settings.paths.